Several storage test suites each carry their own copy of the same boilerplate. It adds the per-engine "engine" data column with tagged rows, drops every test database in cleanup, and opens and tears down a schema-less in-memory SQLite connection for the failure tests. The copies should be shared from the common test database helper so that the suites stay consistent and shorter.

Today TestAsyncSqlRunner, TestWorkerDataStore and TestPlannedTimeTable each define an addEngineRows that adds an int "engine" column and one row per database, tagged with its tag. Each cleanupTestCase loops over m_engines calling drop(). Two suites also build an "empty" QSQLITE connection on ":memory:", check that it opens, run their checks in an inner scope, then close it, reset the handle and call removeDatabase. I'm moving all three into static members of StorageTestDatabase, since every suite already depends on it. The suites keep addEngineRows as a one-line inline forwarder so their _data slots stay unchanged.

The empty-database helper takes a callback, and the subtle part is the connection's lifetime. The QSqlDatabase has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. So I'm nesting it in its own block. I avoid QVERIFY inside the void static because its early return would skip removeDatabase, so a failed open reports through QTest::qFail and skips the callback. That needs QTest included in the header. QVERIFY inside the lambdas only returns from the lambda, but the failure is still recorded. The existing failure assertions, such as the "no such table" message and StatusFailed, should keep passing without change.